The box emulator can't yet play some situations the client has to cope with. A test can't make a printer port change state from one printer-status request to the next, like going busy, off line or out of paper at a given point. It also can't make the box answer a command with an arbitrary reply, such as a very long line or one with no terminating NUL. On the PJL side, a numeric variable whose range has fewer than two bounds indexes past its list. Tests need all three.

Today BoxCore keeps a fixed array of three PortStatus entries. A test can change them through portStatus() only between requests, so there is no way to get a sequence of states across consecutive "9020:" requests. HandleCommand always builds its reply in the switch, so nothing lets a test substitute raw reply bytes. In PjlPrinter::TakeDefault, a numeric setting reads s.choices[0] and s.choices[1] without checking the size, which breaks for a range with zero or one bound.

I'll give each port a deque of scripted states. Every 9020 request first pops the next state into ports_ for each port that still has script left, and once the script runs out the last state simply stays. That is better than callbacks and makes "goes out of paper at the second request" easy to state. Canned replies go in a map keyed by command number and are checked before the switch, so they cover unknown numbers too. I apply the script advance before the canned lookup so that the ordering stays predictable. For PJL, an empty range means any number with fractions allowed, and one bound means that exact value only. The fraction flag becomes true if any bound contains a dot. To set these up I need a Define that replaces a setting by name or appends it.

The tests pin three things. A two-state script shows the first state, then the second state on the next two requests. A 3000-byte canned reply comes back intact, and so does one on 9010. COPIES with no bounds accepts 12345, while FORMLINES bounded to "60" refuses 61 and takes 60.